The print placement settings can derive a height from a printed width while keeping the sheet's proportion, but not a width from a height. Anyone who sets the height and wants the width to follow cannot get the proportional value. Both directions should work, respecting portrait and landscape.

Today ProportionalHeight builds a width-over-height ratio from kSheetLongSide and kSheetShortSide. In landscape the long side is the width, and in portrait the short side is. It then divides the width by that ratio. There is no counterpart, so a caller holding a height has to reimplement the ratio. That would duplicate the orientation choice and risk the two directions drifting apart.

I will pull the ratio into a small helper in an anonymous namespace. ProportionalHeight will divide by it. A new ProportionalWidth, declared next to it in the header, will multiply by it. That way one place owns the orientation logic. A test should check that ProportionalWidth(ProportionalHeight(w, l), l) returns w for both orientations, within floating-point tolerance. It should also check that the landscape width comes out larger than the portrait width for the same height. A zero height should give zero. Callers that want width-from-height probably need updating to use the new function, and I still need to look for them.